Peer addresses in the access-control code are IPv4 only. An `allow` list in settings.ini refuses the whole setting as soon as it holds an IPv6 address. Leaving a peer out for the session, recognising the reverse connection of our own join, and the log and echo lines all assume a 32-bit address. Editors can now join over IPv6, so these rules need to work for IPv6 peers too. An IPv4 peer seen through an IPv4-mapped IPv6 address should still count as that IPv4 host. A malformed list should still close the editor to every stranger.

This code holds a peer's address as a network-order `uint32_t` everywhere. `AuthSettings::hosts` is such an array. `leftOut` is a vector of them. `joinedHere`, `authLeaveOut`, `authLeftOut`, `authTakeBack`, `authAddressAllowed` and `authAsk` all take one. A local `addressText` turns one into text with `inet_ntop(AF_INET, ...)` into a buffer of `ADDRESS_TEXT_LEN`, which is 16, just enough for "255.255.255.255". `authReadAllow` splits the value on commas and runs each word through `inet_pton(AF_INET, ...)`. If any word fails, it sets `hostCount` to 0 and prints that no inbound connection is admitted. Nothing here can hold, compare or print an IPv6 peer.

I want one host type that covers both families, used the same way the network layer now uses it. The other pieces already point that way: `netAccept` hands back a `NetAddress`, the peer slots store `inHost` and `outHost` as that host type, and the address code can parse, format and compare it. So every `uint32_t host` parameter here becomes a `const NetHost&`. `leftOut` becomes a vector of `NetHost`, and `hosts[ALLOW_MAX]` in the header becomes `NetHost` with its own default in place of `{0}`. The existing `std::find`, `std::remove` and `s.hosts[k] == host` keep working as long as `NetHost` has an equality operator, which I should confirm.

I could keep `uint32_t` here and add a parallel IPv6 path. That would double every list and every comparison, and it would leave the mapped-IPv4 question to each caller. A single type that already folds `::ffff:a.b.c.d` into the IPv4 host fixes that rule in one place. The join tests say the mapped form is the IPv4 member, and I expect the allow list to behave the same way through the same parser.

In `authReadAllow` I parse each word with `parseHost` straight into `s.hosts[s.hostCount]` and increment only on success. A failed parse may leave a half-written entry in that slot, but `hostCount` does not count it, and the failure path still resets `hostCount` to 0 and returns. The list stays closed rather than open by mistake. The `n >= sizeof word` guard now depends on the shared `ADDRESS_TEXT_LEN`. That constant leaves the auth header and must come from the address code, sized for the longest IPv6 text. I need to check that it is large enough for the longest IPv6 word accepted in the list. Whether `parseHost` accepts bracketed forms or zone suffixes is its own concern. I only need to know that it rejects what the network layer would reject.

The printing spots, `authEchoSettings`, the two refusal messages in `authAddressAllowed` and the prompt text in `authAsk`, switch from `addressText` to `formatHost` with the buffer size passed in. The local helper can then go. Elsewhere, `peerInfo` must stop testing `inHost` as an integer, the listening thread must pass `from.host` to `authAddressAllowed`, and the slot matching against `outHost` must compare the new type. Those changes belong with this one.

Tests should check that an allow list mixing IPv4 and IPv6 reads fully and echoes back in compact form. A list with one bad word must end with `hostCount` at 0. An IPv4-mapped peer must match an IPv4 entry and the left-out record for that IPv4 host. Leave out and take back must round-trip for an IPv6 host. `authAddressAllowed` must still admit the reverse connection of our own join when that join was over IPv6.